Startup is slower than it needs to be. The common controls library (comctl32 and its theme) is loaded synchronously early in wWinMain, before any dialog can appear. That load stalls the rest of initialization. It should overlap with the payload check and extraction, and it must still be ready before any dialog or runtime launch needs it.

Right now wWinMain calls initCommonControls right after the extract-only check and before the command line is split. That is long before the first dialog. Loading comctl32 holds the loader lock, so every run-time function binding from that point up to "Init done" waits behind it. Moving the call later is not enough on its own, because the load would then sit directly in front of the dialog. I'll run initCommonControls on its own thread, started just after "Init done" and before dispatchWorkFlow, so it loads while the payload is checked and extracted. By then startup binding is finished, and no dialog comes earlier. If CreateThread fails, the load simply runs inline.

Anything that shows a dialog or launches the runtime must wait on that thread first. The runtime's natives expect comctl32 to be loaded already. Those call sites in the work flow still need a look, and each one needs an await. The wait has to return at once when the load was never started, and calling it several times from any thread must be fine. A test should check that waiting before start leaves comctl32 unloaded, that start followed by a wait loads it, and that a second wait still returns. If an earlier test already loaded comctl32, the test should rerun itself alone in a child process.